When a GEDCOM file declares no character set, a tab inside a multimedia object's FILE path stays a tab in the imported photo list, while everywhere else such tabs become spaces. Photo paths should get the same treatment, so that "a\tb.jpg" is stored as "a b.jpg".

Raw values are handled in valeurBrute, which records the raw text and sets a.jeuValeur to the file's character set so the text can be converted later. When there is no character set, that value is JeuCaracteres::Aucun, and Aucun also means "already converted". So the later step skips these values and the tab never becomes a space. This probably shows up only in paths that go through the raw route, such as an OBJE record's FILE. I could add a separate "not yet converted" state, but that would mean touching every place that reads jeuValeur. It is simpler to convert right away with convertirEnPlace on lot_.textes at the appel's offset when the set is Aucun, since in that case the only change is tabs to spaces. Other character sets keep their deferred conversion.

For the test, I reuse the photo test. I add a file with no character set, where an @M1@ OBJE record has "FILE a\tb.jpg" and an individual points to it. I then check that LirePhotos returns exactly "a b.jpg".